Several in-process test fixtures each copy the same loop that sets the program's environment variables from the test home. The lists have drifted apart: some fixtures leave out the mpv video and audio output variables. The lyric window test also keeps its own pixel-colour counter, and other window tests will want the same check. Each fixture should set up its isolated home the same way, with one full list of variables, and the colour count should be a shared helper. Test behaviour should stay the same.

Right now tst_LyricWindow::init builds the environment with TestProgram::Environment and then calls qputenv for six names: MELODECK_HOME, the three XDG variables, and the search and update URLs. tst_PlayerApp and tst_Mpris repeat that same six-name loop. MenuRig's loop adds MELODECK_MPV_VO and MELODECK_MPV_AO. So the lyric window test never sets the mpv output variables in its own process. Whatever Environment chooses for them is probably meant to keep the engine headless, and this test misses that. I'm moving the loop into the TestProgram helper with MenuRig's eight-name list, so every fixture gets the same set and one call replaces each copy. The alternative is to fix each list where it sits, but that lets them drift apart again.

countColour in this file walks the rows from top to bottom and counts pixels within 24 of the colour in each channel, clamping the rows to the image. It now goes to TestWindows::CountColour, which takes a QRect and intersects it with image.rect(). I keep the local wrapper and have it pass QRect(0, top, width, bottom - top). That keeps the half-open row range, because QRect's bottom() is top + height - 1 and the loop runs to <= bottom(). If bottom equals top, the rect is empty and the count is zero, as it was before. I need to include the TestWindows header for it.

The tests should still pass with the same counts. It is worth looking at whether the lyric tests act differently now that the mpv output variables are set.